The rule that a detector must not stay in calibration mode, because it then does not guard its zone, is written out by hand on several pages (Settings, Setup, Calibration). Each copy decodes the state word in its own way. One shared, consistent behaviour is wanted, so no page can drift from it.

Today SettingsPage::PageShow checks whether the console is linked, decodes Word(2) with frame::State, compares it to frame::kStateCalibration and calls StopCalibrationMode before cancelling the range edit. SetupPage does the same with detector::kStateCalibration. CalibrationPage has its own DetectorCalibrating helper and a PageHide with the same stop logic. There are two state constants with the same meaning, and three copies of the check. I want the core to answer DetectorCalibrating() itself. I also want one protected ConsolePage::LeaveCalibration, so that every page except Calibration calls it on show and Calibration calls it on hide. Once that is done, the frame:: state and regul constants can go, and so can the FrameCodec include here.

I must keep the order. Calibration is left first, then btnCancelRangeClick runs only when linked. LeaveCalibration does its own Linked check, so an unlinked console does nothing. A test should pin down three things. Showing SettingsPage while the detector is calibrating sends exactly one stop. Showing it in normal state sends none. Showing it while unlinked sends none.